When PipeWire drops a queued picture before a cycle, the screen capture trusts only the surviving picture's own damage. Rows that changed in the lost picture never get re-read, and the captured image goes stale there. After any loss, the next picture should be taken whole.

Today changedRows reads only the damaged rows whenever the picture's place matches lastPicture_. It takes the whole crop only when the picture moved, and a pointer-only update returns early without touching any state. PipeWire keeps just the newest of the pictures queued before a cycle, so a dropped picture's damage is gone. The damage on the one we get then understates what changed since the last picture we read. The connection side can notice this from a skip in the header's sequence number and report it as afterLoss on PictureBytes. Here I need to remember it in a lost_ member. I fold afterLoss in before the pointer-only early return, because a loss flagged on a buffer with no picture still leaves the next real picture untrusted. I clear lost_ only after a picture has actually been read.

The same-place comparison stays, and lost_ becomes a second condition that forces the full span, so I don't need to fake a change of place. Tests need a way for the test stream to skip a sequence number. They should check that the next picture comes back whole, including rows its own damage leaves out. The earlier steps in the test may need a full picture first so that the expected pixels line up.